When a link opens a picture with the _zoom or _ZOOM100 target, the zoom command loses the picture's folder. A link to images/Sun.GIF comes out as just "sun.gif", so the picture isn't found. It should be named as the link names it, relative to the page's folder.

Today the dispatch for a _zoom or _ZOOM100 target reduces the link to its bare lowercased file name. So "images/Sun.GIF" yields "zoom sun.gif fit", and "zoom sun.gif" for the 100 variant. Popups and sounds already keep their folders, turning slashes into backslashes: "notes/tip.pop" gives "popup notes\tip 50", and "Sounds/Chime.WAV" gives "sound sounds\chime.wav". Pictures are probably the odd one out because the code strips the path. A picture outside the page's own folder then can't be resolved.

I'll make picture targets follow the same path handling as sounds: lowercase, backslash-separated, relative to the page's folder. I won't guess a fixed images folder. The test should show "zoom images\sun.gif fit" and "zoom images\sun.gif" for mixed-case input. It should also show that a picture link with no zoom target still falls through to "ssonido". I also need to check whether anything else that builds zoom commands assumes bare names.